Serial numbers written to chips are not tied to the production record that used them. The serial ledger never learns which record consumed a value or whether the chip passed. We want every used serial traceable to its chip record and series, and the banner to show the current series.

Today RecordOperationEnd fills the record from the end state and the start, with code, message and duration, and writes it through ChipRecords. Serials move forward through AdvanceSerial, which the engine calls as a callback. Nothing connects the value written into a chip with the record of that chip. So the ledger cannot say which record holds a given serial, or whether that chip was good. I am taking advancing out of the engine context. Instead, when the start carries a Value, I copy its Series into the record, give the record a fresh identifier from kit::NewUuid, and report the value, that identifier and r.Good to Serials.Used.

Doing this at the moment the record is built means the ledger and the record share one identifier. If NewUuid gives nothing, value_or leaves the identifier empty, but the value is still reported. Starts that have no Value are left alone. The constructor has to set up Serials with its folder, events, a Refused warning and a Changed hook for the banner's series line. The run command turns off values reserved ahead. A test should check that the banner shows the series that was handed out.